The solver and model test sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and several statements run past the column limit. The files should be brought back in line with the style the formatter enforces. The aim is that running the formatter leaves them untouched and that future diffs in these tests show only real changes. Behaviour must not change.

In this auto-constraint records test, the solver fixture header comes before the reference header, although the includes are meant to be sorted. Two statements are also too long: the RelationshipData construction with two BondEndData points, and the make_unique call that builds FindOptionsData from two vectors of Reference pointers. The same problems show up across the other solver, persistence and ysk host test files, in long Reference::Create calls, ConfigureFoundData constructions and the find_relationships call. I want a formatting-only pass that matches the formatter's output. That means sorting each include group, breaking long argument lists after a comma and lining up the continuation under the opening parenthesis, or putting the whole call on an indented line when that fits better. I will not rename anything or restructure the tests while I'm in there. Mixing logic changes into a style pass makes review harder.

The edge case is include order where it can matter. Reordering within one group should be harmless, since each header ought to be self-contained. Moving <unistd.h> ahead of the standard C++ headers looks odd, but it is what the formatter's sort produces. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter again afterwards should be a no-op.